Today, if a timer's handler throws, the exception escapes the event loop's run() and takes the whole service loop down with it. One failing check, such as a missing directory on a polling timer, should not stop everything else. The wanted outcome is that a throwing handler is reported as "Fehler bei <timer name>: <reason>" at level 0 in the service log, and the timer keeps ticking. When no log is attached, the report goes to standard error.

Right now TTimer's documented contract is that the handler must not throw, because the exception would leave the loop's run(). In practice the service's timer callbacks do file, database and network work, so a throw is realistic. The clean fix is for Fire to catch around the call to on_timer_ and keep the timer going. I don't want each handler in the service to wrap itself in try/catch: that repeats the same code and is easy to forget. The timer needs a name and a place to report to. So it gets a TLog pointer plus a name, defaulting to "Timer", and the service passes its timer names when it sets the timers up. Non-standard throws (catch (...)) are reported as "unbekannter Fehler". The reporting itself should be noexcept. Without a log, the message goes to stderr so it is never silently lost.

The test should pin down several things. The exact log lines and their level must match. A thrown int must be caught too. The timer must keep firing after a throw, so ticks reaches 3 and the handler can still disable itself from inside. run_for must not exit early. A second timer with no log should write "Fehler bei Timer: ohne Log" to captured stderr. The handler may also destroy its own timer before throwing. The catch path must therefore not touch members after the handler returns unless the timer is still alive. I need to check how Fire guards that today.